Splitting a received frame into its fields runs on every incoming frame, so it is a hot path. The result list currently grows as it goes. I want the list allocated once, at its final size, while the resulting fields stay exactly as they are today.

Right now SplitFields returns an empty list for empty input and otherwise hands the whole job to QByteArray::split on kvn::Separator. That is correct, but it builds the result without knowing how many fields there will be, so the list can reallocate while it grows. Because every frame goes through this function, I want one allocation. I can get the exact size up front: the number of separators plus one. I reserve that, walk the input with indexOf starting after each separator, append each piece with mid, and then append the tail. Tuning QByteArray::split itself is not an option, so a short manual loop is the simplest way to control the reservation.

The split semantics have to match split exactly. A leading separator, a trailing separator, and two separators in a row must each produce empty fields. Input with no separator must produce a single field. Empty input keeps its early return of an empty list, which differs from split's behaviour, so that guard stays in place. A test should compare the new output with QByteArray::split for all of these cases, including the empty-input case returning zero fields.